Several source files in the handbook module have lines longer than the project's column limit, and some test files have a stray blank line between include groups. The code should be reformatted to the project's formatting rules so style checks pass and later diffs stay clean. Behaviour must not change.

In TFREditPRF::setupUi the call to form.Radio for the "Тип" field (N_TYPE) is on one long line because of the options list, Профиль = 1 and Класс = 2. That line is over the limit the formatter enforces. The same problem shows up in other edit frames, the list frame's action setup and a few tests. I plan to apply the formatter's own wrapping instead of hand-picking breaks, so a later formatter run doesn't move things again. Here that means putting the initializer list on a continuation line aligned under the first argument.

The work is whitespace only. Arguments, their order and the values 1 and 2 stay exactly as they are, so no new test is needed. The current handbook tests should still build and pass. In the test files, removing the blank line merges the include block, which probably changes how the formatter sorts those includes, so I need to check that the order still compiles.